The command-line report mode treats failure as success in several cases. If the server refuses the chart query, for example because the statistic's table has been dropped, the load just stops and the report prints nothing, or a partial header, and exits as if it had finished. An empty result should print a header naming the ticked totals and exit 0. A refused query should print nothing, report a load error and exit non-zero. Scripts that run the report need to tell these cases apart.

In CargarEstadistica, when AbrirRecordset leaves the recordset in the Cerrado state, the lambda simply returns. ResultadoCarga has sinDatos, cancelada, abandonada and rechazada, and none of them is set on this path. The caller therefore sees an ordinary result with an empty model. The report runner prints the model's lines and exits with Hecho. A missing table then looks the same as a statistic with no sales, which is wrong for anyone scripting the report. I will add a `fallida` flag to ResultadoCarga, set it on that closed-recordset branch, and leave the EOF branch setting sinDatos as it does now. A test needs to pin down both directions: a refused query gives fallida and not sinDatos, and the existing no-company case gives sinDatos and not fallida.

Next is the header in the empty case. Today PlegadoTop builds the column titles inline from the ticked totals. If no group comes back, the folding step may never fill modelo.columnas, so the report prints no header. I am pulling that loop out into ColumnasDeTotales and using it in PlegadoTop. Dimensionar now takes its column count from titulos.size(), so there is no separate counter. The report code can then seed modelo.columnas before loading. I prefer this to duplicating the loop in the report file, because the chart columns and the report header must agree and box order is the contract.

In the report runner, a fallida result should write kMensajeCargaFallida to errores, close the grid recordset if it is open, and return FalloCarga without printing rows. The end-to-end test should cover four things: a dropped table exits 1 with empty stdout, a months range with no sales exits 0 with only the header line, no connection exits 2, and an unwritable --salida exits 1 after the rows are printed.